The copy-to-clipboard dialog's information line (the selection messages, the required rank, and the empty-melody note) can only be produced by the export model from its own current selection. Other callers, and tests, cannot ask what line a given set of entries, options and song part would give. The song part also counts toward that line even when "exclude song" is ticked, so a song with content can wrongly raise the empty-melody warning. The line should be computable from entries, options and song alone, and an excluded song should not affect it.

Today `ClipExportModel::information()` does everything inline. After the early return that disables the lists, it takes `selectedEntries()`. It reports `IDS_CB_EX_3TRACKS` when nothing is chosen and `IDS_CB_EX_4TRACKS` when there are more than `kMaxParts`. It stable-sorts by count when `sortByLength` is set, and fills a `kPartCount` array of counts. Whenever `songEntry()` yields a value, it writes that count into `counts[kSongPart]`. It then builds the line from `rankOf`/`requiredRankLine` and appends an empty-melody note when `counts[0]` is zero but any later slot is non-zero. Because the song count goes in unconditionally, the `othersWritten` test also sees it, probably because `kSongPart` lies after index 0. With `excludeSong` set, a song that has content but is not copied can still trigger the melody note. `rankOf` is told about `excludeSong`, so the rank itself is probably already right.

I want this logic as a free function, declared next to `ClipCopyInput`. It takes the entries by value (it sorts them), the model's `Options`, and an optional song entry. The member function keeps its early return for the disabled case and then just delegates with `selectedEntries()`, `options_` and `songEntry()`. I choose a free function over another public member because the computation needs nothing from the model's state beyond those three inputs. Callers that hold their own entry list, such as the main window's copy path or a unit test, can then get the same line without building a whole model and its selection. While moving the code, I only store the song count when `options.excludeSong` is false, so an excluded song contributes nothing to either the rank or the melody check.

The edge cases stay as before: an empty list and an over-long list each return their message with `copyEnabled` left false. The sort stays stable, so entries with equal counts keep list order. The melody note still chooses between `IDS_CB_EX_EMPTY_MELODY` and `IDS_CB_EX_EMPTY_MELODY_REFUSED` based on `melodyFiller`. The header comment should say that entries are taken in list order.

Tests should check several things. An empty list and a list longer than `kMaxParts` give the two selection messages. Sorting by length changes which entry lands in the melody slot. An empty melody with a non-empty second part appends the note, and the note's wording follows `melodyFiller`. A song with content but an empty selection-derived melody gives no note when `excludeSong` is set, and does give one when it is not. The model's `information()` output should match the free function's for the same inputs.